The editor's column width of six pixels is written out as a bare number in many places: pointer snapping, the region paste and move previews, rubber-band extents, record placement, region selection and record shifting. Nothing ties these copies together. A reader cannot tell which sixes mean "one column" and which are unrelated pixel offsets, and changing the grid would mean hunting down every copy and risking a missed one. The column width should be defined once and used everywhere it is meant, with no change in on-screen or saved behaviour.

In `Editor::mouseMove` the pointer snaps to the grid with `(x / 6) * 6`. The region width comes from `(s.right - s.left) * 6`. The clip-paste and region-move previews restore and copy rectangles whose x edges are built from `6 * old.x`, `6 * t.x`, `6 * s.left` and `6 * s.right`. In `gesturePreview` the rubber-band extent is `state_.rubberDx / 6`. All of these mean the same thing: one column is six pixels wide. The same idea is repeated in the mouse-down handling, in `regionTargetAt` and `selectRegion`, and in `shiftField`, `moveRecordTo` and `hotPosition`. Nothing in the code says these sixes are one quantity.

I want the width declared once in the page-geometry header, alongside a helper that turns a column index into its pixel x. The header already sounds like the home for page-size facts such as `pageHeight`. There are two directions of use. Dividing a pixel x by the width gives a column, which reads fine with the named width. Multiplying a column by the width gives a pixel edge. That second case shows up repeatedly in the preview rectangles, and there the helper reads better than the product. The helper is only for single column indices, though. `regionWidth` is a span of columns, so I keep it as a multiplication by the named width rather than forcing it through the helper. The record-shifting code works in `int64_t`, so it keeps multiplying by the width directly and doesn't need the helper.

The hard part is deciding which sixes to leave alone. In `pressReady` the Braille window opens at the snapped x minus 6. That is a pixel nudge for the window, not a column, so the snap itself uses the width and the trailing offset stays a literal. The `- 9` vertical offset and the strip margins are unrelated too. The preview rectangle calls also get re-wrapped along the way, since the longer names push them past the line length.

This has to be a pure rename. With the width equal to six, integer division and multiplication give exactly what they give now, including how division rounds for negative values. Existing documents, where positions are stored as column indices, must load and render the same. Every place that converts between columns and pixels needs to move together. If one copy were missed and the width ever changed, selection and placement would drift apart. So I'm updating the event handlers, the region selection code and the record-shifting code in the same step.

Tests should pin down the current numbers. Pointer snapping should give the same grid points. `regionTargetAt` should centre on the same column. `selectRegion` should give the same left and right bounds and the same Braille inclusion tests. `moveRecordTo` and `shiftField` should produce identical pixel-x fields. `hotPosition` should return the same x for records stored by column and for records stored by pixel x.